The runner's --timing report gives the wrong moment for the first frame. It records the time just before the frame is presented, so the swap that actually puts the picture in the window is left out. The start-up step table it prints also has its own formatting and launch clock, kept in the runner. I want --timing to report when the first frame reached the window, after its swap, in milliseconds from the launch (or from LUMARIS_T0_NS), together with the start-up steps. Start-up numbers should measure what a user sees.

Today the runner keeps its own kProcessStart, taken when the file's statics are initialised. In the beforePresent hook it stores firstFrameMs with bench::MsSinceLaunch the first time the hook fires, and marks "first frame drawn". After the run it prints "first frame presented after ... ms". It then sorts lux::os::StartupMarks() by time and prints each step's end, converting steady_clock points to launch-relative milliseconds by offsetting from "now".

The first-frame figure is taken before the present, so it leaves out the swap, which can be long for the first frame when the driver finishes its lazy setup. The hook runs before presenting, so it cannot observe the swap. The moment the swap returns has to be recorded by the platform code that does the swap, and that code sits with the os start-up marks. Once that time lives there, the runner should not format timings itself. Otherwise two places would each need to agree on the launch origin, including LUMARIS_T0_NS.

So I move the whole report into platform/os as lux::os::StartupReport(), next to StartupMarks.h. The runner just streams it and flushes. kProcessStart, firstFrameMs, the sort and the printf loop all go from the runner. The "first frame drawn" mark stays in beforePresent, since it still marks the end of drawing before the swap. Its guard becomes frame == 0 instead of a check on firstFrameMs. This assumes the first frame reaching beforePresent is numbered 0, which I should confirm in the hooks' caller. If the numbering starts elsewhere, the mark would never be recorded.

Other things to check. StartupReport must produce what the runner printed before: the "runner entered" baseline, the ms since launch and the +ms since the step before, plus the first-frame swap line. It must measure from LUMARIS_T0_NS when that is set, as MsSinceLaunch probably did. Whatever calls the timing scripts may parse "first frame presented after", so the wording should stay the same or the scripts must be updated. Once the runner no longer uses bench and <algorithm>, the includes may be left unused, so I should look. The header comment now says the first frame is timed at its swap and points to StartupMarks.h.

A test should check that with --timing the output has the first-frame line exactly once, and that its time is not earlier than the "first frame drawn" mark. It should also check that the steps come out in time order, and that a run that never presents a frame prints the steps but no first-frame time.